When a proposal document cannot be written, the supplier only sees "CRIAÇÃO DO ARQUIVO", with no hint of which file failed or where it was meant to go. The proposal form writes more than one kind of document, so the error should name the full path that could not be written, in the platform's native separators. That way the supplier can check the folder or the file.

Today writeProposalDocument builds the target path from the application folder and the layout's file name. When the build fails, or WriteDocumentFile returns false, it calls ShowError with the bare text "CRIAÇÃO DO ARQUIVO". The path is already at hand at that point, and the browser-failure message a few lines below already reports it through QDir::toNativeSeparators. The simplest consistent fix is to add a space and the same native-separated path to the error text. A separate dialog or an error code would be more than this needs. Both failure causes share one branch, so a bad total also gets the path, even though nothing was written. That is acceptable, because the message still says which document failed. The title and icon come from ShowError and stay as they are.

The tests in this file compare the message against the bare CreationError constant, so they have to change. The unwritable-folder test should expect CreationError, a space, and the native path of PROPOSTA.HTML under the missing folder. The unreadable-total test should expect the same suffix built from w.pathOf. The existing checks stay: no browser is opened, the earlier file is left untouched, and the label keeps the running sum.